When the launcher's --refuse-output-write or --fail-output-write options target a program whose output goes to a console, nothing checks that the failure reaches the program as it does for file output. Console write failures should be proven end to end, including the report, exit status 1 and no pause.

In ArmOutputWatch, the wanted array decides which of the TrapCount traps get armed. The first two slots carry the same long condition, repeated word for word: Watch.log set, or a nonzero failAt or refuseAt. The third slot follows Watch.shortReads alone. The two write slots are probably the WriteFile trap and the console-write trap. The new tests depend on them arming together, because the launcher is meant to watch WriteConsoleW the same way it watches WriteFile. With the condition copied, a later edit to one copy could let the two slots drift apart without anyone noticing. I will compute the condition once into a local `writes` and use it for both slots. I prefer this to a helper or a per-trap flag because it is the smallest form that still states the pairing. Behaviour stays the same, and shortReads still governs only the third slot.

The tests need to pin down both console cases. The first is a refused second write. Only the first found line should appear, followed by the EInOutError report with I/O error 29, then status 1 and no pause. The second is a failed write that takes the console handle away. The output should stop after the first found line, yet the status should still be 1.